The C++ sources, including the testing_support helpers (ScriptedDialogs, TempFolder, TempDatabase, TempProgramFolders, onNextModal), are formatted inconsistently. Some functions put their whole body on one line and others do not. Trailing comments are spaced differently. Long signatures and calls are wrapped at different widths, and one if/else is packed onto two lines. I want one consistent layout applied across the code, with no change to behaviour. That way later reviews show only real changes, and nobody has to reformat code by hand or argue about style.

Right now the test support code mixes several styles. ScriptedDialogs' constructor and destructor, shellOpen, TempFolder's constructor and sub all have their bodies on the same line as the signature. TempProgramFolders' constructor breaks before its initializer list even though it would fit on one line. The comment after the mkpath call has two spaces before the slashes. In onNextModal's timeout lambda, the if and else each sit on one line with their statements. The dialog helpers, the settings loader and the database wrapper show the same kinds of drift: one-line accessors such as isOpen, folder and dbFile, and long QStringLiteral calls that run past the width used elsewhere.

The cause is simply that no single formatting rule has been enforced. Each piece was written to whatever its author preferred. So I want the layout to come from one mechanical pass driven by a shared configuration, not from hand edits. Every file then ends up in the same state, and the pass can be re-run later. The rules it settles on are these. Function bodies always go on their own lines. Trailing comments get one space before the slashes. if/else branches each get their own line. Lines break at one common column limit, which means some long lines get wrapped and some previously wrapped ones get joined. The signature of ScriptedDialogs::input gets wrapped, and the TempProgramFolders initializer list moves up onto the constructor line.

I prefer a tool over fixing only the places that look ugly. A partial manual cleanup would leave new inconsistencies and would not stop the drift from coming back. The cost is one wide, noisy change touching many files. That is acceptable because no behaviour changes, and it is better done in one go than spread across feature work.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The packed if/else in the lambda only gets split across lines. No braces are added or dropped, so the else still binds to the same if. String literals that span lines, such as the PRAGMA string and the Hungarian messages, must keep their concatenation intact; only the line breaks and indentation around them change. Comments must keep their text. Macros such as ADD_FAILURE should come out untouched. Every file in the project should go through the same pass, not only the ones I happened to open, and the formatting configuration probably belongs in the repository so editors pick it up.

No new test applies here, because nothing observable changes. What should hold is that the build and the existing test suite behave exactly as before. That suite includes the tests that rely on ScriptedDialogs capturing messages and on onNextModal closing stray windows. A formatting check in the build or in review, if the project adopts one, would keep the layout from drifting again.